Timestamp can only report the current moment in whole seconds, and it has no way to exchange values with std::chrono::system_clock::time_point. Code that already works with the standard clock has to go through strings or manual field copying, and anything needing sub-second timing gets nothing finer than a second. I want to read the current time with millisecond precision, build a Timestamp from a time_point on the Local or UTC clock, and turn a Timestamp back into a time_point. Reading the clock should also keep working for years past 2037, in line with the calendar's wider 1790–9999 range.

Right now Timestamp::now validates the Where value, fills a std::tm through platform::readClock, and builds the Timestamp from tm fields. It clamps a leap-second reading of 60 down to 59. std::tm has no sub-second field, so that route can never give milliseconds. It also gives me nothing I can reuse for converting a time_point.

So I am moving Timestamp onto the shared instant helpers that Date and Time are also switching to. currentMilliseconds reads system_clock once. wholeSeconds floors it, and fieldsAt turns epoch seconds plus a fraction into civil fields, applying the local offset unless the clock is UTC. now passes a fraction of 0.0. nowWithMilliseconds takes the fraction from the same reading, so the seconds and the milliseconds cannot come from different instants. The time_point constructor splits the value with splitTimePoint, and the single-argument form delegates with Time::Local. toTimePoint goes the other way through secondsOf and timePointOf, taking the fraction as _dSecond minus its floor. The Where check now appears in four entry points, so I am pulling it into a small checkClock helper. Every one of them throws DateTimeException(1), as before.

Several edge cases matter. Pre-1970 values need floor division, or a negative fraction would produce the wrong second. system_clock does not count leap seconds, so the old 59 clamp has nothing left to do. Local times that fall in a DST change are resolved by secondsOf's two-step offset guess. A value that time_point cannot hold throws instead of overflowing. A year outside the calendar's range throws from fieldsAt.

The header needs the new declarations and the 9999 range in its documentation, and Date and Time need matching now() rewrites. The tests should use the clock-shift hook to pin the current time. They should check that nowWithMilliseconds carries the millisecond fraction and that now does not, and that UTC differs from Local by the offset. They should also cover time_point round-trips, including pre-1970 values, the rejection of a Where other than Local and UTC, and a year past 2037 being accepted.